Loading a parameter file in the web build does not go through the desktop's parameter application. It uses a separate imitation of the track-bar behaviour, so a loaded file can end with values that differ from what the desktop's load or --params gives. The web load should apply parameters step for step as the desktop does, and there should be no second copy of that logic.

The header declares ApplyThroughTrackBars. It takes the parameters and a callback giving each bar's stand. It runs the repairs, then for every parameter with a bar (the averaging range is skipped) computes BarPositionFor. When that position differs from where the bar stood, it writes position / scale back. It then reports bit-level differences as AppliedChange entries. The web load is its only user. Because it is a hand-written model of what the window's bars do, it can drift from the desktop's real parameter application. It also ignores the stimulus type, the inversion and whatever the computation itself changes.

The web load now drives the desktop's parameter application instead. It feeds it the control stands captured before the load and runs it inside Compute, which has been generalised to take any computation. So I drop this declaration and its definition, along with the <functional> and <cstring> includes they alone needed. BarPositionFor and AppliedChange stay, because the load still records bar stands and reports changes. Tests should pin down that a loaded file leaves the same values the desktop's load does. That includes values a slider cannot show exactly, repaired out-of-range values and the averaging range. The repaired message should name no change that is invisible in the numbers as shown.